A sale's tax does not agree with itself. The tax the register shows, the amount charged and stored on the sale, and the rows recorded for each tax agency are worked out separately, and they disagree. A line the clerk ticks exempt is still taxed on screen whenever its item is taxable, yet it is left out of the recorded fixed-rate tax. Shipping tax at a rate stored as 0.07 comes out a hundredth of what it should be. Under the rules, agencies are not credited with every share they charge. One sale should produce one tax figure, consistent everywhere, for every method, customer and shipping setting.

Today the on-screen fixed tax comes from GetTaxFixed over the raw sale items, and only the item's stored Taxable flag counts. A line marked taxable on a non-taxable item is skipped, and a variant line marked exempt is taxed anyway because its parent decides. The fixed-rate recording in UpdateTaxTableFixed goes the other way: there the line's own flag decides, not the item's. RefreshTax and AddShippingTax adjust float amounts in place. For methods 0, 1 and 9, RefreshTax leaves the line tax untouched, and for method 0, AddShippingTax leaves the shipping tax untouched. AddShippingTax always divides the rate by 100, so a rate stored as 0.07 charges 0.007 on $10 of shipping while goods read it as 7 %. The rules recording keeps only the last share of each type per agency.

The root cause is that each path decides for itself which lines are taxable, how to read the rate and how to round. I want one rule for which lines owe tax: the line's mark and the item's stored flag must both allow it, and a variant follows its parent. TaxableLines will apply that rule. Both GetTaxFixed and the rules shares will take its output instead of the raw items, so goods tax cannot diverge from what gets recorded.

On top of that, one computation, ComputeSaleTax, takes the store, the items, the customer and the shipping amount. It returns a SaleTax with goods, shipping, total cents and one AgencyTax per agency. Display, charging and recording all read from it. The recording side then only writes the rows it is given (WriteTaxHolderRows) and no longer recomputes anything. I could have patched RefreshTax and UpdateTaxTableFixed to agree, but two computations kept in step by hand is exactly what went wrong.

The details matter. For methods 1 and 2, I keep the register's historical arithmetic: goods and shipping each in single precision, added, then rounded to cents. That way the shown figure doesn't move by a cent. For example, $49.99 of goods and $5.00 of shipping at 7 % should give 385 cents whether the rate is stored as 7 or 0.07, so shipping must use the same rate reading as goods. Method 2 records the "Fixed Tax" agency even at zero. Method 1 records it only when something is owed. Under method 3, the line and shipping shares merge by agency name, and an agency with no name stays as an empty-named row. Shipping is taxed only when the method is 1 to 3, shipping is above zero and TaxShipping says so. No customer, a non-taxable customer or an unknown customer means no tax at all.

The lookup edge cases need care. A variant whose number matches a taxable item must resolve through Subitems to its own parent, not to the item with that number. A variant with a missing parent is not taxable, and neither is an unknown item. Callers of RefreshTax, AddShippingTax and the old recording functions in the POS and checkout flow probably need to move to the new result, and the include of SaleTax.h comes with that.

The tests should pin down several things. First, the exact list of goods TaxableLines yields from a mix of marked, stored, variant, colliding and missing lines. Second, that an exempt $10.00 line pays nothing under either method, with matching agency rows. Third, a table of methods, customers and shipping settings checked for both cents and agencies. Finally, that the fixed rate reads the same for goods and shipping.